Today the result log only gets a line once a keypad's command ends. If the station is killed or loses power mid-update, the unit that was being flashed leaves no trace in the log, so nobody can tell later that a keypad was cut off partway. The log should record when each unit starts, in a way that can be tied to its outcome. A unit that began but never finished should then be visible from the log alone. The log must also keep working if its file is removed or replaced during a shift, or if it is a pipe whose reader stalls.

At present the session result header holds only what ends up in the "result" object: port, unit, attempt, command, file, sha256, counts, exit code and a portGone flag that is not recorded. Nothing is written before a command runs, so a crash or hang-up between start and end loses that unit entirely. I want a "begin" record written before the first command. It carries a unit_id that the matching result repeats. A reader can then pair the two lines and see an unmatched begin as a cut-off unit. The bench test is to expect the slot's state text to say "cut off" when the log ends in such a begin.

I put the id on SessionResult itself, and ResultObject emits it only when it is non-empty. Results that never had a begin then stay as they were. BegunUnit creates the id as a UUID, stamps the start time and records the target index. I keep the target as a size_t because a port's text may name the same device differently. BeginObject emits the same fields a reader needs to identify the unit, with null file and sha256 for test and scan. I considered a separate struct for the begin record, but that would duplicate fields that must match the result exactly.

The log side needs two unrecorded notes on the result. recordLost says why a record did not make it into the log, which happens when a pipe reader never drains within the wait. logNote says the log was recreated at its path before this record. I still need to check how callers surface both notes. The tests should pin down these behaviours:
- the begin/result pairing by unit_id
- retries getting fresh ids
- the cut-off detection
- recovery after the log file is deleted and made again
- a hang-up mid-update ending up recorded as interrupted